The disk code reads a disk's index and records again in every call that checks, looks up, reads or writes files, so one operation walks the same structure several times. The disk should be read once, and that one reading should serve checking, lookup, reading chains and writing. The fuzz harness must keep up with those calls. Its own picture of "every other file" is also too narrow. It stops at the first zero word of the index and never looks at the last word, so a file sitting after a gap goes unnoticed. The test could then miss a write that damages such a file.

Today `check_disk`, `find_disk_file`, `read_disk_chain` and `put_chain` each take the raw bytes and a size, and each walks the index and the records on its own. In the library, `read_files` fills a private list of `found_file` entries and a `claimed` vector, then throws them away. I am moving that reading into one shared result. `check_disk` fills a `disk_catalog` holding `files` (a record sector plus `sector_run`s each) and `claimed`. The lookup, read and write calls take that catalog instead of re-reading. This harness is the fuzz target that drives those calls, so it has to change along with them.

The main rule for the harness is that a catalog describes the disk as it stood when `check_disk` ran. The blank disk gets its own catalog right after formatting, just before the first `put_chain` of "KEEP". After the patches and the image bytes are written in, the disk is checked again into a fresh `catalog`. That catalog serves `read_disk_chain` on the stem and the main `put_chain`. Once `put_chain` succeeds the disk has changed, so the old catalog is stale. I check into a new `after` catalog and read the chain back through that one, never through the one used for writing. Reusing the stale catalog would read old runs and could hide exactly the corruption the test looks for.

`other_files` needs a catalog too, because `find_disk_file` now wants one. I build it locally with `check_disk` and ignore its status. That is fine because both callers pass disks that already checked ok: `before`, and the disk after the post-write check. If that check fails, `fail` runs first, and probably aborts.

The index loop is a second, real fix. It ran `i` from 0 to below 127 and broke at the first zero word. So it never looked at the 128th word, and it ignored any file listed after a gap. The new comment states the rule I want the harness to hold: every nonzero word is a file, including words after a zero. I loop over all 128 words and `continue` past zeros. A fuzzed index with holes then still has every listed file's record and data compared before and after the write. I need to make sure `read_catalog` treats the index the same way, including the last word. If it stops at a zero, the harness and the library will disagree about which files exist. That would show up as a false failure, or as `find_disk_file` failing on a name the catalog does not hold.

I keep the other checks as they are. A refused `put_chain` must leave the disk byte-for-byte unchanged. After an accepted one the disk must still check, the other files' records and data must be identical, and the chain must read back whole with the same link count and joined content. The catalog is passed by const reference, so it gives the write no new way to modify the disk outside its promise.

What the fuzzer should pin down is this. Inputs whose index has zero words between files, or a file in the last slot, must still get those files' records and data compared across the write. A write planned from one catalog must leave a disk that checks from scratch and reads back the same through a freshly built catalog.